The owner-draw style can only draw menus that are COwnerDrawMenu itself. It finds its item records by casting the widget to COwnerDrawMenu, so a QMenu built some other way, with its own item records and its own measuring, can't use the style's image column and custom item drawing. I want any menu that keeps such records, and names the item in the style option, to be laid out and painted by the style through that menu's own measure and draw. Menus loaded from templates must behave exactly as they do now.

Today COwnerDrawMenu does three jobs in one class. It loads a menu template. It keeps the item records in m_items as CMenuItemData. It answers the style's questions through OwnerDrawData, MeasureItem and DrawItem. The style's Find and IsOwnerDrawMenu use qobject_cast to COwnerDrawMenu, so the style is tied to the concrete class. MeasureItem and DrawItem are already virtual, but only a subclass of the whole template-loading menu can override them. The record struct and the request structs are declared in this header too, so anything that wants them has to include the menu.

My plan is to move the item-keeping and the style-facing part into a small base, COwnerDrawnItems. It holds m_items and a reference to the widget whose font, font metrics and palette it uses. It also provides OwnerDrawData and virtual MeasureItem and DrawItem. COwnerDrawMenu then inherits from both QMenu and this base. CMenuItemData and the request structs move into headers of their own, MenuItem.h and OwnerDrawStyle.h, which this header now includes. QPixmap, QRect and the forward declarations of QPainter and COwnerDrawMenu are no longer needed here. The flag and image-size constants move onto CMenuItemData. The menu keeps kOwnerDraw, kByPosition, kSeparator, kImageWidth and kImageHeight as aliases of those, and MeasureItemRequest and DrawItemRequest as using-declarations, so existing callers still compile. Items() has to stay reachable; the existing nested-popup test calls it. I need to make sure the base exposes it.

I considered simply making the style's qobject_cast accept any QMenu subclass with some marker, but that marker would amount to this same interface. A mixin that is not a QObject can't be found with qobject_cast, so the style will use dynamic_cast from the QWidget. That works because the widget is polymorphic and the mixin has virtual functions.

One edge case is construction order. The base is built after QMenu, so passing *this as a const QWidget& is fine. The base only stores the reference and reads font and palette later, at measure and draw time. OwnerDrawData keeps its behaviour: a null action gives null, and an action whose record lacks kOwnerDraw gives null, so top-level plain items still go to the platform style. In the style file, kTextIndent, kHighlightIndent and DrawDisabledImage switch to the CMenuItemData constants, and the file needs QWidget for the cast.

COwnerDrawMenu keeps GetSubMenu, MenuLineHeight and initStyleOption. GetSubMenu still reads m_items, which is now inherited and must be protected. Its constructor has to initialise the new base with a reference to itself. I should check other users of CMenuItemData or the menu's nested request types; they probably only need the new includes.

The test should prove the decoupling. A bare QMenu that also derives from the base adds one owner-drawn record with an action. It puts that action into the option's styleObject and overrides MeasureItem to a fixed 80 by 45. When it uses the style, actionGeometry for that action should come out 45 high. That shows the style reaches the measure through the base alone, without any template loading.